Editing a slot's comment sometimes adds a second copy instead of changing the existing one. This happens when a wildcard or whole-week comment, or another code's comment, also matches that slot. Editing should replace only the comment of that code with exactly that key. Erasing a range should remove every specific comment the look-up finds there.

Today addComment asks findComment for a match and replaces it only if the match is not general and has the same code. findComment keeps the last match when week is non-zero and stops at the first when week is 0. So a general comment listed after the specific one, or another code's comment seen by a code-less look-up, hides the real target. A duplicate then goes in at the front. The replace rule therefore should not depend on the look-up order. I am scanning the list directly for a Slot key with the same code, week, day and bell that holds a ';'. Any other match stays in place.

I am also moving the matching loop out of findComment into a callback scanner, so eraseComments can walk every match instead of just one. The header comments need to state both contracts precisely. The erase comment should name what counts as specific: not a wildcard and no 0 field. Tests should pin down three things. A specific comment before a general one is replaced, not duplicated. A code-less add leaves other codes' comments alone. Erasing removes every specific match in the slot but keeps the wildcard ones.